Starting a conversion currently treats the user's TEMP folder as its own scratch space. Any files already there that share the converter tools' names are overwritten and then deleted when the run cleans up. A run should instead leave TEMP exactly as it found it: files that were already there stay with their contents, and nothing from the run is left behind. If the temporary folder cannot hold the run's working area, for instance because it does not exist, the user should get one clear error box naming that folder and the reason. The run should then stop without converting anything.

The existing test shows the current behaviour. It places files called nconvert.exe, tiffsplit.exe, jpeg62.dll, libtiff3.dll and zlib1.dll in TEMP beside a keep.txt, runs a conversion, and expects only keep.txt to remain. So the run probably unpacks its tools straight into TEMP and afterwards deletes them by name. That destroys anything of the user's that happens to share those names, and it writes into a shared folder that other programs, or a second copy of this one, may also be using.

One option is to keep using TEMP directly and add care: check for existing files first, and delete only what the run itself wrote. That still collides on names and still races with anyone else using TEMP. A better fix is to give each run a folder of its own under TEMP. The tools and any intermediate files go there, and the whole folder is removed when the run ends. Whatever was already in TEMP is then never touched. I still need to check the conversion code to find every place that builds a path from TEMP, and the cleanup step, so that it removes that one folder rather than a fixed list of names. Cleanup should also run when the run ends in an error.

The new step can fail: creating the folder fails if TEMP is missing or cannot be written to. That has to be found before any file is converted. The user should see a single box in the usual "Application Error" format: "The temporary folder … does not exist", followed by where it happened and the support line. Afterwards the output folder must be empty and the form must be neither converting nor busy, so the button works again.

I am replacing the old test with two. The first fills TEMP with the tool names plus keep.txt, each holding a 14-byte marker text. It converts a text file and a PNG, checks that a.jpg was actually written so the tools really ran, and then lists TEMP including hidden entries and folders. That listing must match the original names exactly, and each file must still be 14 bytes. The second points TEMP at a folder that does not exist and relies on the bench to restore the variable. It queues a BMP and a PNG, and pins the exact box text and title, the empty output folder, and both flags being cleared.